The shared face geometry in the effects generator's artwork header carries measurements that nothing reads anymore. The scene comment is also vague about what a quadrangle's corners mean and how frames map to animation. Tidy the header so it only declares what is used and documents scenes clearly.

The face namespace declares kTop, kChin and kNeckY alongside the landmark points such as kNose, kMouth and the ears. As far as I can tell, no drawing code references those three any longer, so they sit there as misleading API. Keeping them invites someone to assume they still describe the rendered face. I'll drop them and leave the landmark points, which still look used, alone. I still need to grep the tool's sources to confirm nothing includes the header and reads them. An alternative would be to leave them with a "reserved" note, but dead constants rot, and they are trivial to restore. A companion source file similarly carries a <numbers> include it no longer needs, so that goes too.

The Scene comment currently says the corners are "top-left, top-right, bottom-right, bottom-left". That reads as if the quadrangle itself were axis-aligned. What it actually means is where each corner of the camera picture lands. I'm rewording it to say that, and to say frames holds one image per animation frame. No behaviour changes, so the real check is that the generator still builds and produces identical output.